The sound-list code reaches its state through the engine-wide record, gEngine.audio, and so it pulls in the whole engine state header just to find the device and the list of loaded sounds. Every subsystem is coupled to one big aggregate, and any change to that header touches them all. The audio subsystem should own its state and be reachable only through its own header. It should behave exactly as it does now: same device setup, list creation, freeing, repeat handling and handle lookup.

Right now CreateSoundList, FreeSoundList, HasSoundList, UpdateSoundList, FindSound and SetUpSoundDevice all go through gEngine.audio to reach the AudioState, which holds the device, the primary buffer and the SoundList. That is why this file includes the engine state header instead of the audio one. The same pattern shows up in the sound loading and freeing code and in the buffer helper that reads the device. Graphics, text, pack and util are getting the same treatment, each reaching its own global.

I'll give audio a single global AudioState defined alongside its own header, declared extern there with a note that only audio code touches it directly, and switch every access here to that global. The other option the code suggests is to keep gEngine.audio and only narrow the include. That wouldn't work, because the type still lives inside the aggregate, and the aggregate header is the dependency I'm trying to cut. Instead the engine record becomes a set of references bound to the per-subsystem globals, so whatever still reads gEngine.audio sees the same object.

Nothing about the logic changes. The null checks on device and list, the handle bounds in FindSound (below 1 or above count is rejected), and the slot index of handle minus one all stay as they are. The sibling audio files need the same include and access swap. Because gEngine now binds to gAudio across translation units, static initialisation order is worth a look, but binding references should be fine. A test should create the list, load and find a sound by handle, check that FindSound rejects out-of-range handles, and confirm HasSoundList goes false after FreeSoundList.